Writing a PLY file today opens the target with truncation before any bytes are ready. A conversion that fails partway, or a run that rewrites a file from its own contents, destroys the original. Output to a file should appear whole only when writing finishes; anything less should leave the old file untouched. A symlinked target should keep its link, and a FIFO or device should be refused. Reading a whole file should also refuse non-regular files, which would block or never end, and should enforce an optional size cap.

Today AtomicFile::write only handles a buffer that is already complete. It opens a temporary beside the target with O_CREAT|O_EXCL, writes, fsyncs, closes and renames. WriteError is built from a preformatted string. FileOutputStream does not use any of this: it opens the path with O_TRUNC and writes straight into it, so the old contents are gone before the first byte goes out. Buffering a whole conversion in memory just to call write is not a good option for files of hundreds of megabytes. What I want is a streaming form of the same temporary-and-rename scheme.

So I'm adding a Writer object that owns the temporary's descriptor, with write, commit and abandon. Its destructor abandons, so an exception unwinding through a conversion removes the temporary. The constructor stats the target. If the target exists and is not a regular file, it throws. If it is a symlink, I resolve it with canonical, so the rename replaces the linked file and not the link. write or commit after the writer is finished reports EBADF. WriteError now takes the target and a std::error_code. It keeps the "Could not write" wording but exposes code(), so FileOutputStream can still hand back just the system message as its openError. FileOutputStream wraps a Writer, and OutputStream gains abandon so a failed stream leaves the file alone. readWholeFile and readWholeFileBytes take a maximum size, unlimited by default. Their implementation still needs the regular-file check and the cap, probably sharing the helper the writer uses.

Tests should check four things about the writer: a failed or dropped writer leaves the target byte-identical and no temporary behind, a file can be rewritten from itself, a symlinked target keeps its link, and a FIFO target is rejected. For reading, tests should check that a FIFO or an oversized file throws instead of hanging.